ASCII lower-casing is written out again and again across the code base. The name filter has its own helper, and the Unicode key, near-key, keyed-names and comparison code each keep their own near-identical copies. I want one shared implementation that every caller uses, so that these spots cannot drift apart and fixes only need to happen once.

In the name filter today, an anonymous-namespace lowerAscii folds 'A'..'Z' to lower case one char at a time. matches() resizes lowered_ to the name's length, fills it byte by byte, and then searches it for needle_. Other files carry the same logic under slightly different names and types (char versus unsigned char, c + ('a' - 'A') versus c - 'A' + 'a'), and isAscii sits in the Unicode key code. I am moving all of this into one foundation ascii header. It will offer a per-char asciiLower, a word-at-a-time asciiLowerWord for keyed names, and an asciiLowerInto(view, string&) that does the resize-and-fill. Because of that last one, matches() collapses to a single call.

The behaviour has to stay exactly the same. Only 'A'..'Z' change, bytes of 0x80 and above pass through untouched, and the output is the same length as the input, which find() relies on. An empty name still yields an empty lowered_. A test should pin down mixed-case ASCII matching, names containing non-letters and digits, and names of the empty string. I should also check that every former caller now includes the new header.